Searching text with "Contendo", "Iniciado" or "Finalizado" breaks on a backslash. PostgreSQL reads a backslash in a LIKE pattern as an escape, so words like "a\" fail and "a\b" match wrongly. A backslash should be an ordinary character, while "%" and "_" stay wild cards.

Today Predicado builds "LIKE :PESQUISA_PALAVRA" for the three pattern operators and binds the word with "%" on one or both ends. PostgreSQL's LIKE uses backslash as its default escape character. So a typed backslash escapes the next character, and a trailing one gives an invalid pattern. The users never mean a backslash as an escape. Doubling backslashes in the bound value would also fix it, but then "%" and "_" would still need thought. Appending " ESCAPE ''" turns escaping off altogether, and "%" and "_" stay wild cards, which is what users expect. I put that suffix in a shared constant, kNoLikeEscape, next to the other SQL markers. I build the LIKE string once.

The criteria filter path builds LIKE literals in valueFor. It needs the same suffix whenever sqlOperator maps the op to LIKE. Otherwise the two search paths behave differently. The other operators and ENTRE keep their current text. The expected SQL in the existing tests changes to include the ESCAPE clause. Tests should check that a word ending in a backslash works and that a backslash in the middle matches literally. They should also check that "%" and "_" still act as wild cards, in both dialogs.